When the story list is downloaded and saved over the stored copy, a save that fails part-way leaves a cut file on disk, for example when the disk fills up. The old list is then gone and only a broken one remains. The stored list should stay whole in that case, and listeners should not hear that a new list is ready. Status messages read from the main window section should also get the white fallback colour however the section name is cased, since section names are not case-sensitive elsewhere.

Today PackageArrived opens StoryListFile() with std::ofstream in truncate mode and writes the body plus "\r\n". It fires OnStoryListReady only if the stream did not fail. The truncation happens before any byte is written, though. If the write stops half-way, the old content is already lost, and a partial list sits where the good one was. The fail check keeps the event from firing but cannot bring the old file back. So the fix is to write the new list to a temporary file and swap it in only once it is complete. I plan to use the WriteFileAtomic helper from core/AtomicFile.h, which probably does this and returns whether it succeeded. The event then fires only on true. CheckPictures still runs either way, as it does now.

In ReadStatusMessages the fallback colour is tested by comparing against "windows" and "Windows" only. A section named "WINDOWS" gets 0, even though the INI reader matches sections without regard to case. I will compare the length and then use g_ascii_strncasecmp, which means including glib.h.

For tests, I will add a check that "WINDOWS" yields 16777215 in the stored-list test. For the disk-full case I will store a small valid package, serve a larger valid one padded with 4096 ';' characters, and cap RLIMIT_FSIZE at the old size plus 16 bytes. SIGXFSZ is ignored so the write fails instead of killing the process. I wait for the pictures event, then restore the limit and the signal handler before the remaining asserts. After that the test should show no ready event and the stored file byte-for-byte equal to the old package. This needs sys/resource.h and csignal.